Mail merge with an empty data source goes wrong. With no records there is no letter, yet the merge still treats the section headers as if per-letter copies were needed. The output for zero records should come out consistent and free of per-letter header handling.

Today mergeDocument builds RecordStoryParts from the package, the main part name, the section nodes, the field values and the options. It does this before it even reads how many records there are. Setting up RecordStoryParts with sections probably prepares header and footer templates that fillRecord later copies once per record. With zero records the loop never runs. That preparation probably still touches the package or the section references, with no filled copy to replace what it set aside.

I would rather not add a zero-record special case inside RecordStoryParts or around the loop. Instead I read count earlier and pass an empty section list when count is 0, so no template is set up in the first place. The records loop itself stays as it is. A test should merge a document with a per-letter header against an empty record set and check that the result is well formed. It should also confirm that the existing per-letter header test still passes.